The test code names class members two ways: most fixtures and helper classes use a trailing underscore (`client_`, `server_`, `service_`, `now_`, `ticket_`, `mutex_`), while the project wants one member-naming convention with an `m_` prefix. Readers and reviewers have to switch styles between files, and new tests copy whichever style they happen to see. Bring the SOAP protocol, web page and concurrency tests in line with the `m_` prefix so fixture state looks the same everywhere. Test behaviour must not change at all.

In this test file the fixtures reach for state inherited from `ServiceTest`: an HTTP client in `client_`, the running server in `server_`, the service in `service_`, plus `database_` and the shared clock `now_` in the concurrency test. The file also defines its own helper, `NoticedServer`, which keeps `mutex_`, `notices_` and `server_` for collecting notice lines while a server runs. All of these use a trailing underscore. Nothing is broken. The point is consistency: the project is settling on an `m_` prefix for members, and these names are the ones left over.

The rename has to be done together with the base fixture. `client_`, `server_`, `service_`, `database_` and `now_` are declared in `ServiceTest` or something below it, probably a shared test-support header that other suites such as the `EveryStoreTest`-based operations tests also use. So this file's references to `m_client`, `m_server`, `m_service`, `m_database` and `m_now` only compile once that declaration is renamed in the same step. I still need to check where those members are declared and make sure every suite deriving from the fixture moves over together. Otherwise the build breaks partway through.

I could keep the trailing underscore and leave only new code on `m_`, but mixed conventions are exactly what I'm trying to get rid of. I also considered doing it as a blind text substitution. I'm choosing a careful, identifier-by-identifier edit instead. Locals such as `server`, `client`, `fresh`, `longLived`, `shortLived` and `notAccepting` must stay as they are. `NoticedServer::m_server` is a member of an unrelated class that doesn't derive from `ServiceTest`, so giving it the same name as the fixture's `m_server` causes no shadowing or ambiguity. The same goes for its `m_mutex` and `m_notices`. The lambda inside `NoticedServer`'s constructor captures `this` and locks `m_mutex` and appends to `m_notices`. The concurrency test's clock lambda captures `this` and reads `m_now.load()`. Both keep their meaning because only the names change.

Formatting needs attention. Each name grows by one character, so hand-aligned continuation arguments under `m_client->Post(` need to shift by one column, while the port choice between `second->port()` and `m_server->port()` keeps its column and only gets one character longer. A few lines get longer. For example, the one fetching the older page of sent messages may now hit the formatter's width limit, so I'll rerun the formatter rather than align by eye. Comments that mention these members by name, if any, should follow as well.

Other test files get the same treatment in this pass: the operations tests' `ticket_` and `ticketIdleSeconds_`, the hostile-reply figures' `mutex_` and `worst_` and their scripted `server_`, and the Kannel end-to-end `kannel_`, `kannelDir_` and `service_`. Static inline members like `m_mutex` and `m_worst` follow the same prefix, so I won't invent a separate style for statics.

No new test is needed, because behaviour is unchanged by design. What pins this down is that the full suite still builds and every existing test passes as before. That includes the keep-alive and listen-queue protocol tests, the 413 body-size check, the notice-collecting page-limit tests, and the Postgres concurrency case that shares `m_now` between two hosts. A compile failure anywhere would mean a reference or declaration was missed.